Personal data that a reader sees on a PDF page is missed when it sits in an annotation or a form field. Examples are a comment box, a stamp, or a filled-in form field. The page index used for detection reads only the page's contents stream, and so does search. Any PESEL or e-mail typed into such an annotation goes undetected and unsearchable, and the anonymised copy can keep it. Detection and search should see everything an annotation or widget draws. Whether a page counts as a scan should still be decided by the page contents alone.

Today `index_stext` calls `stext_of` with contents only. `build_index` and `_build_index_text` turn those words into the index through `join_sorted_words(words_of(...))`. `search_rects` builds its own contents-only structured text and runs `search_into` over it, growing the quad buffer fourfold each time until MuPDF returns fewer hits than the cap or the cap reaches 1<<16. `stext_of` does have a flag that draws annotations too, but it runs the whole page in one pass through `pdf_run_page_with_usage`. So there is no way to get what annotations draw on its own.

I want the annotation text as a separate layer, not mixed into the contents. The scan decision uses `text_rules_out_scan` on the contents stext and then `is_page_scanned`. A big stamp or a filled form on an image-only page would add text, and if that text were mixed in it could stop the page being treated as a scan, which skips OCR of the actual page. So `stext_of` gets a three-way choice: contents, annotations, or all. The annotation case runs `pdf_run_page_annots_with_usage` and `pdf_run_page_widgets_with_usage`. The all case runs contents and then those two, so `page_words`, which currently passes `true`, becomes `Drawn::ALL` and keeps its behaviour.

For the index, I add a helper that takes the contents words and appends the words from an annotation-only stext. Each appended word has its `block` shifted past the last contents block, so blocks from the two passes never collide when `join_sorted_words` groups them. If the contents are empty the offset is 0. In `build_index` the helper only runs when the page isn't scanned. For scanned pages the OCR path stays as it is, and annotation text there is left out of this change. I call it in both `build_index` and `_build_index_text` so the two stay equal. It does load a second stext, which costs one more run under the page time bound. That is acceptable because widgets and annots are usually cheap.

`search_rects` becomes a loop over the two passes that collects rects into one vector. The growing-buffer loop stays inside each pass and now breaks instead of returning. The local `StextGuard` struct inside `search_rects` duplicates the file-level one, so I drop it and use the shared guard. Hits come out contents first and annotations after, matching the index order. A needle that spans contents text and annotation text will not match across the boundary, which is fine since they are separate objects on the page.

Elsewhere, the writer side should remove such data from the saved copy. Whether redaction already takes out annotations that overlap a found rect still needs a check. The neighbouring changes to the check on written files, the catalogue private-data pruning and the test helper that now prints every object all point that way. The header comment on `stext_of` needs rewording for the enum.

A test should build a page whose contents are plain text and which carries an annotation with an appearance stream, such as a FreeText, plus a filled text widget, each holding a PESEL or an e-mail. It should assert that detection finds both and that `search_rects` returns rects for them. It should also assert that the written file, read object by object and stream by stream, no longer contains the data. A second case should pin the scan rule: an image page with a text stamp is still treated as scanned.